The grid mirror keeps every cell of a large table as UTF-16 text, so the mostly Spanish sentence tables cost about twice their bytes in memory. Grid cells should be held more compactly, while reading cells, column searches and edits give exactly the results the plain texts give.

Today each column of a block is a `GridCells`: one UTF-16 `Text` with all cells side by side, plus an `ends` vector. `cell(i)` slices out one cell. `gridAppend` appends a cell and records its end. `gridReplace` splices the text and shifts every later end. Latin text pays two bytes per character here, although SQLite already hands over compact bytes. I want the storage moved into its own type in store/grid_cells.h, with `append` and `replace` calls. Following the new store test's description, each block of a column takes a form: SQLite's bytes for Spanish text, and UTF-16 for mostly Chinese text or a damaged sequence. Keeping the form per block means an edit still rewrites one block only. I keep the `GridCells` alias so `GridBlock` stays as it is. The logic then leaves `gridAppend` and `gridReplace`, and the .cpp no longer needs `<cstring>`.

The hard edge cases are these. A damaged cell must read as U+FFFD. Lone-surrogate needles must match as in UTF-16. A search starting from any row must cross block ends. An edit may bring text a block's form handles poorly. The test should build mixed-form blocks and compare `cellView` and `findInColumn` against a plain scan, both before and after edits saved through the store.